Every error message in the application is built by hand at each call site. The call looks up the message text, looks up the "CPORGRESKA" title and opens an info box. Several files also keep their own small `error` helper for this. The copies can drift apart. Error reporting should go through one shared place so every error box looks and behaves the same.

In readPayers, an empty payers combo query shows an error by calling ui::MSGINFO(TXT("CPORISPLAKJACNEPOSTOI"), TXT("CPORGRESKA")). The same pairing of a translated message with the CPORGRESKA title is repeated across payments, registers and grid code. Some files wrap it in a local error() function. Others, like KORISNICISAVE and PROVERIPREDBRISENJE, pass text that is already resolved instead of a message name. I'm adding a shared shell/base/errorbox header with two entry points: errorBox takes a catalogue name and errorBoxText takes ready text. The title lookup then lives in one place, and the local error() helpers can be deleted rather than kept as parallel copies.

In this file the call turns into shell::errorBox("CPORISPLAKJACNEPOSTOI"). The ui/boxes.h include goes away here and errorbox.h takes its place. catalogue.h stays, probably because TXT is still used elsewhere in the file; that needs a check. Files that still use other ui box calls keep ui/boxes.h. A test should confirm that an empty payer list still shows the same message with the CPORGRESKA title and still returns false.